Large polyface meshes in a POLYLINE are slow to build. The builder walks each VERTEX record and parses its tags on the same thread that builds the mesh. Vertices are streamed from the file only once a POLYLINE's text passes the general streaming size, so a mesh of a few megabytes is read and parsed whole before building starts. I want reading and parsing of polyface records to overlap with mesh building, starting at a much smaller size than other polylines. The resulting meshes, including hidden edges, skipped corners, out-of-range faces and errors on bad input, must stay exactly as they are today.

Today `buildPolyface` drives a `VertexWalk` over the entity. For each record it builds a `TagReader` and uses `findCodes(70, numbers)` to fetch the flags and the vertex numbers 71 to 74. It checks the `kVertexOfMesh` bit (64) to tell a vertex from a face. A vertex goes to `mesh.addVertex(tags.point(10))`. A face has its numbers made positive, zeros skipped and the rest turned zero-based into a reused vector. The face is added only if every number is within the vertex count so far and the tags are valid. An invalid record, or a failed walk, returns `eInvalidInput`. All the tag parsing happens inline, so the mesh build waits on it.

The plan is to move the record decoding behind a `PolyfaceRecords` source. Each `PolyfaceRecord` carries `isVertex`, the point `at`, the four `numbers` and `valid`, and the source reports `failed()`. That lets it read and decode the streamed followers on a second thread while this loop only consumes results. The view side needs matching changes. `viewFromPlan` takes a `StreamFrom` with separate thresholds: 16 MB for any POLYLINE and 1 MB for polyfaces. A shared `readFollowerPiece` reads about a megabyte of followers at a time with `readAside`. I could instead lower the single stream threshold, but that would stream plain polylines too. They gain nothing from it, because nothing else runs in parallel with them.

In the builder, the flag constant moves into the new header, and the loop keeps the same semantics. Since a face has at most four numbers, I'll use a fixed `int32_t corners[4]` and pass a `std::span` to `addPolygon` rather than reuse a vector. Negatives still only hide an edge and zeros are skipped. A face naming a vertex not yet seen is dropped, not added. An invalid record still returns `eInvalidInput` immediately, and a failed source returns it at the end.

The streamed-vertices test now calls `viewFromPlan` with `{0, 0}` so both thresholds force streaming, and it uses the shared drawing-from-text fixture. It should pin down that a polyface mesh built from the streamed view matches the one built from the whole view, vertex for vertex and face for face. That includes faces with negative numbers, zero corners and out-of-range numbers. It should also check that a record that cannot be read yields `eInvalidInput`.